The source doesn't match the project's formatting style. Lambda bodies open their brace on a separate line, and trailing comments sit several spaces after the code. Reformat it consistently so diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In the snapshot tool's main, the `fail` lambda puts its opening brace on its own line under the parameter list. The comment after the `bubble` declaration is padded out with extra spaces. Elsewhere the same patterns recur: lambdas passed to `std::thread`, `std::all_of` and `emplace_back`, hand-aligned trailing comments, single-line structs and enums, and continuation lines of string concatenations. This looks like the output the project's formatter configuration expects, probably with lambda braces attached to the introducer and a single space before trailing comments. So the fix is to apply that style everywhere rather than hand-tune individual spots.

The change is whitespace only. I need to make sure nothing moves between lines in a way that changes meaning, such as a comment swallowing code. Nothing in the `fail` lambda's return of 2 or its message text may change. No new test is needed. The existing suite, including the thread and preset tests, should build and pass unchanged, and a formatter check over the tree should report no differences.